Config parsing still reports failures through the old error convention: an optional string that holds only message text. The rest of the project is moving to the shared runtime error type. Config's parse and layer entry points should return that type, so callers handle config errors the same way as file and proc errors. Failures from option values should carry their underlying cause and not just flattened text.

Today the Config header declares Parse, both overloads, along with SetFlag, ApplyMap, ParseCommandLine, ReadFiles, ReadFile and PresetPass as returning a bare `Error`. In the implementation that value behaves like an optional string. Success is `std::nullopt`, failures come from `gofmt::Sprintf`, and wrapped messages dereference `*err`. The os helpers such as ReadFile, Readlink and MkdirAll now return `rt::Result` and `rt::Error`, so config is the odd one out. I am changing every `Error` declaration in the header to `rt::Error`. That way the header and the .cpp agree, and callers of Parse get a type they already know from os. I am not keeping a local alias. It would hide which error type is meant, and it would let the old optional shape linger.

In the .cpp, success becomes `{}`, and new messages use `rt::Errorf`, which means adding the errorf include. Boolean-value failures use `err.WrapAs(...)` so the cause returned by `Value::Set` is kept, rather than a new string. That is probably why I prefer it to plain Errorf there. ApplyMap keeps its rule that the last failure wins, with `rt::Error last`. `Value::Set` must already return something that converts to `rt::Error`; I still need to check that. Tests should pin the exact texts, such as "flag provided but not defined: -x" and "bad flag syntax: ---x". They should also check that an empty error tests false, and that a wrapped boolean error still exposes its cause.